When processing an image with an alpha channel, the run fails with PROCESS_FAILED if the temporary RGB file it would write has the same name as the user's source image. Today this refusal is silent: the caller gets the error message, but nothing reaches the log, so a support log cannot explain why that run stopped. Every way a run can end should leave a line in the log under the right target, and this case should too. The logs should also have a regression check so none of these lines quietly vanish.

In run_engine, the alpha path asks alpha_temp_paths(output) for the temporary input and output names. If same_file matches either of them to the source, it returns make_error_result("PROCESS_FAILED", ...) at once, with the text "写入临时 RGB 失败: 临时文件与原图同名：" followed by display(source). No log call is made on that branch. The guard is right, since writing the RGB copy over its temporary name would overwrite the user's own image. But it is the one exit I know of where a run ends and nothing is logged. Whoever reads the log sees the run start, or sees nothing, and can't connect it to the failure the UI reported.

The fix is small. I build the cause text once, "临时文件与原图同名：" plus display(source), and use it twice. First I pass it to log::error under log::target::alpha with an "[alpha] 写入临时 RGB 失败：" prefix, which matches the bracketed-prefix style the other targets use. Then I reuse it in the returned error. The returned message must stay byte-for-byte what it was, ASCII colon and space included, because callers or existing tests may match on it. The log line uses the full-width colon like the neighbouring log lines. Sharing one string keeps the two from drifting apart later. I could move the logging into make_error_result, but that would log every error from every path, including ones probably already logged upstream, and would tag them all with the wrong target. Keeping it local to the alpha branch is more precise.

One point on ordering: the log call must come before the return, and the branch has to become a braced block. Nothing after it changes. prepare_alpha and its own error return stay as they are, and whether that path logs is a separate question I'd still need to check.

The test should pin down more than this one line. The request is that every end of a run leaves a trace, so I want a table-driven test covering: an unknown engine name (ERROR on the process target), a successful run (INFO start line, DEBUG command line, INFO success with the duration taken from the result), a refused request (WARN from the generic target about the unsupported 3x scale, then ERROR on process), an engine exit failure, and the new collision case. Most of these lines are probably emitted already, and the test just fixes them in place. Some expected texts depend on the temp dir or on the ProcessResult, so each line's text is a function of the fixture and result, not a constant.

For the collision case, I need a fake engine with alpha support and a source path that matches the run's temporary name. That is probably cache/result-1.rgb-out.png for the default output, so the test writes an RGBA source there and makes sure the cache directory exists. The expected log text rebuilds that path from the fixture directory, matching what display(source) yields.

The engine-failure case checks the process ERROR line, which carries the code and the base message. The label notes that it is logged before any suffix is added to the returned message, so the assertion uses only the base text. Each failed expectation prints the case name, the wanted line and the captured log text, so that a miss is easy to diagnose.